Buffering a large output in memory before writing it out costs too much. A memory stream keeps everything in a single growing string, so a spool of hundreds of megabytes is copied again each time the string reallocates. Echo text that lives as long as the library is copied in as well. Large writes to a file also go byte-for-byte through the buffer. I want a way to hold output of any size cheaply and replay it into another stream later. Large direct writes should bypass the buffer, and every byte must still come out in order.

Today Out has two modes. In fd mode, drain copies the buffer to the descriptor inside its own loop. In memory mode, drain appends the buffer to mem_. Both str() and a memory stream are built on that single std::string, so a huge spool means repeated reallocation and copying. The scene writer's findEcho strings, which belong to the library, also get copied into the buffer. writeSlow pushes even multi-megabyte writes through cap_-sized memcpy chunks.

I am adding a spool mode. It keeps the bytes it owns in large fixed blocks that never move: 32 MiB, or more when one drain needs it, rounded up to 2 MiB and madvised for huge pages. It also keeps an ordered list of string_view segments. Segments that follow one another in the same block merge. putStable records a reference instead of copying, so the echo call sites in the scene writer and in GDSfindStruct switch to it. Before pushing a reference, putRef must drain, otherwise bytes still buffered would land after it. spoolTo drains and writes each segment into the target.

I split the descriptor writing out into writeFd so that writeSlow can send a write of at least a whole buffer straight to it. It only does this when the buffer is empty and the stream is not a memory stream, and it must still add the bytes to total_. A test should run the same mix through a spool and through a file stream with a 64 KiB buffer. The mix should include single bytes, odd sizes, writes larger than a block, and stable puts both empty and large. The test should check the exact bytes, in order, and bytesWritten.